The estimator's checkpoint keeps its own copies of the frame and level counts, even though those counts belong to the estimator and only a start changes them. Save and restore should use the estimator's counts directly, and the context record should shrink to match. The checkpoint test's recording helper, which is used to compare saved and restored transforms, also repeats the same bit-copying loop in two places and should be tidied.

In gmeRecord two lambdas do the same work. matrix pushes a status word and then memcpy's each double of a Mat33 into a uint64_t in r.transforms. params repeats that loop over t.params.raw. I am folding both loops into one helper that takes a pointer and a count, with matrix and params calling it. I take the counts from sizeof the array over sizeof an element, so they follow Mat33::m and the raw parameter block if either ever changes. The words and transforms have to come out in exactly the same order as before, so any record comparison in the checkpoint tests holds unchanged.

The real change is elsewhere. GmeCheckpoint drops frameCount and levelCount, and exchange and forEachList read g->frameCount and g->modelCount instead. featureCount stays in the checkpoint because setters can still change that configuration after the start. Dropping two int32_t fields makes the context record 8 bytes smaller, 82928 instead of 82936. The worked-out 640x480 buffer size test then expects 4,091,723. A test should pin that total and confirm that save followed by restore still reproduces the gmeRecord contents exactly.